The GUI test helpers can click on a drawing area, but they cannot drag across one. Tests need to move a plot handle with the mouse button held, the way a user drags a crossover or PEQ curve point. That way the drag behaviour of the plots can be checked end to end.

The helper header already has `click_at`, which sends a press on a drawing area and then calls `pump()`. Nothing sends pointer motion, though. The plots connect a handler for the first press and a separate curve-change handler, as `plot_area` does with `change_curve_first_press_xo` and `change_curve_xo`. The change handler probably reacts to motion while button 1 is held, so I can't reach it from a test today.

I'll add a sibling to `click_at`. It builds a `GDK_MOTION_NOTIFY` event with `GDK_BUTTON1_MASK` in its state, sets x and y, and takes a reference on the area's window, because `gdk_event_free` drops it. It passes the event through `gtk_widget_event` rather than calling the handler directly, so the real signal wiring gets exercised. Then it frees the event and pumps.

The area must be realised so that `area->window` exists. Tests built on this should check that a drag moves a handle and that the stored handle position is the clamped value. The clamp limits are documented, for example 6..750 for crossover columns.